The file server retries opening the library database with its own private loop and wait. That loop sits apart from the library's shared write retry, so its logging, backoff and shutdown behaviour can drift from the rest. Tests can only replace the wait, not the clock the open's log lines count on. Opening should become one kind of the shared write retry. Its waits and clock should be injectable together, and shutdown should end the wait at once. Separately, the size of a handover of the whole upload queue should be configurable.

Today LocalFileDatabaseParts carries openRetryWait, a function that waits a number of seconds and answers whether the server must shut down. FileServer keeps its own _openRetryFirst, _openRetryMax, _openRetryDelay and _openProblem and runs the backoff itself. I want the open to go through the library's one write retry with kind Open, and that retry wants timing that covers both waiting and reading the clock. So I replace the function with a shared_ptr to EngineTiming, called openTiming. When it is null, FileServer builds a default that uses the processor's interruptible wait and the database's Now(). The doubling from openRetryFirstSeconds up to openRetryMaxSeconds stays as the retry's backoff. The comment on the parts has to say this, and the null case has to be described as the file server's own wait plus `clock`.

Tests then hand in one object that controls the waits and the time the log lines show. It can be a gate or a counter. The counter should pin down the sequence of waits and that shutdown ends the retry. FileServer also needs a Shutdown that stops lock waits. While I'm in the parts, I'm adding uploadHandoverPlaces with default 1024 for GetMusicToUpload, so tests can shrink the handover of the upload queue. Its use inside FileDatabase still needs wiring and checking.